The bank reconciliation window looks broken once the suite's UI style is applied. Header titles are clipped because their frames were sized for the label's font before styling. Grid columns are too narrow for dates and amounts whenever the styled grid font is wider than the one the column widths were designed for. In book mode, a foreign-currency bank book is also treated as local currency. The titles should always fit their text, every column should show its dates and amounts in full, and foreign-currency handling should follow the chosen book in book mode.

Today `TitleBox` builds a small frame around a bold, enlarged label. It calls `label->adjustSize()` and then resizes the box to the label's size plus 8 by 4 pixels. That size is fixed at creation time. In `Form_Load`, `label3_` gets its text and another `adjustSize()`, and only then does `StyleHeaderLabel` restyle it. The box never learns about the new font, so a larger styled font clips the title. Rather than chase every place that changes a label's text or font, I'd give the box a horizontal layout with 4/2 margins holding the label, and call `box->adjustSize()`. That keeps roughly the same padding, the box now follows its label's size hint, and the manual `adjustSize()` on `label3_` can go.

A layout governs the minimum and size hint, but it does not resize a parentless-positioned child box on its own. So in `Form_Resize` I'd call `adjustSize()` on `picture2_` and `picture3_` as well. I believe those are the title boxes, but I still need to confirm that. The neighbouring `picture4_` already takes its height from `label5_->sizeHint()`, so this follows the same pattern.

The grid problem has two causes. `SetUpGrid` writes the titles, widths and alignments first and only then calls `StyleGrid` and `ApplyGridSettings`. The widths in twips were chosen for a font in which a date takes about 1000 twips, about 66 px at 15 twips per pixel. I'll move the styling ahead of the column setup and measure the styled font. The scale is the width of "2026.12.31" plus 8 px of padding, divided by 1000/15, and it never drops below 1.0. Every width is multiplied by that scale, so nothing shrinks on narrow fonts and all columns widen together, which keeps their proportions. I'd rather not measure each column's content, because the grid is filled later and its widths would jump around. One thing to check is that `ApplyGridSettings` may restore saved user widths. If it does, overwriting them afterwards changes behaviour, and I need to look at what it stores. I also need to make sure `<algorithm>` reaches this file for `std::max`.

In `LoadFromRequest`, `bForeign` asks `GetCurrencyName(CurYHKM)`. In book mode `factsKey` is probably the book code, and the book carries the currency, not the underlying account. Other facts such as `BankFx` and `BDate` are already read through `factsKey`. So passing `factsKey` makes the currency lookup agree with them, and it should be unchanged in account mode, where `factsKey` presumably equals the account.

Edge cases: fonts narrower than the design font keep the original widths. If the row height stays in fixed twips, a much taller font might still crowd the title row. Empty or very short titles only shrink to the margins.

Tests should run in both account mode and book mode through the real menu entry. They should check that each title box is at least its label's size hint, and that the date and amount columns are at least as wide as a formatted date in the grid's font. They should also check that a foreign-currency book turns on foreign handling in book mode. A screenshot in each mode would help catch clipping by eye.